The plugin registers KelOsc, KelSuperSaw, KelBow and KelWave with the server, but not the FM unit. A synthdef that uses KelFM (carrier frequency, ratio, index and two further inputs, with one output) cannot run yet. It should load alongside the other Kel units so patches and renders can use it.

Today the load function calls defineUnit for KelOsc, KelSuperSaw, KelBow and KelWave, each paired with its constructor from its own header. The FM unit's header and constructor exist, but nothing registers them, so the booted server does not know the name. The fix follows the same pattern. I include KelFM.h with the other unit headers, keeping them alphabetical, and add a defineUnit<KelFM> call with KelFM_Ctor, placed after KelBow and before KelWave to match the order of the registration table. No destructor is passed, consistent with the other units and with the test that expects no destructors.

The tests need to move with the code. The registration test's table gains a KelFM entry, and KelFM leaves the not-yet-registered list. The wiring test should show that with 4 of its 5 inputs it outputs silence and reports that. The render-side shape table needs {"KelFM", 5, 1}. An end-to-end render should check that the sideband magnitudes match Bessel values and that index 0 gives the carrier alone.